Today tallyscope-stats can only narrow its counts by user. The dashboard also lets you pick a date range and filter by one or more applications or operating systems, and it can export the view as CSV. None of that is possible headless, so scripted checks cannot reproduce what a dashboard user sees. The command line should accept the dashboard's filters: a start and end date, repeatable application and OS names, and an output format of json or csv. Contradictory or malformed input should be a usage error with exit status 2. Usage and help should describe all of this.

The parser in StatsOptions::parse accepts only two valued options, --user and --top. It rejects every other name as unknown, stores the user or parses the count, and finally requires at least one FILE unless help or version was asked for. usage() and helpText() are two fixed string literals that repeat the same usage line. The summary path then filters records by user alone. I want the command line to carry the whole dashboard filter (a day range, several apps, several OS names, plus the user) and a choice of output format. The reporting side can then build one filter and produce either JSON or the dashboard's CSV.

For the valued options I keep the existing shape: split at '=' or take the next argument, then dispatch on the name. The hard-coded pair check becomes a static QStringList of valued names, and the if/else grows a branch for each one. --app and --os append to lists because they repeat, while --from and --to overwrite. The dates become std::int64_t days since 1970-01-01 through daysFromCivil, so they compare directly with each record's day. For parsing I use a strict regular expression and then QDate's validity check. QDate::fromString with ISODate would also do, but the regex states the exact shape I promise in the error message. It rejects things like single-digit months, and QDate still rejects 2023-02-30. A bad date or format gives a UsageError that names the option and quotes the text.

The checks after the loop change order. When help or version is set, parse returns right away, so nothing else can fail. Next comes the range check: --from after --to is an error, and it prints both days through dayKey so the message reads as dates. --records together with --format csv is an error too, because records mode prints JSON lines and a silent fallback would mislead. The check for a missing FILE comes last. Open ranges are left alone here. Reaching to the first or last day with records needs the records, so that belongs in the reporting code that builds the filter.

Help text has to stay in step with usage. I build it once as a static std::string made from usage() plus the body, and return its c_str(). That keeps the pointer valid for the program's lifetime and removes the duplicated usage line. Usage now takes two lines. Help needs to explain that the filters combine with AND and repeated --app or --os values with OR. It also covers that days come from each record's own clock, and how CSV behaves: user rows ignore --user, days are listed up to 92 or else months, zeros are included, and open ranges reach to the records. The JSON description gains activeUsers, which the summary writer adds.

Other parts need changes as well. StatsOptions gets the new fields and a Format enum. The old user-only filter in the report code gives way to a filter built from the options. main picks CSV or JSON. The header needs <cstdint>, and this file needs the timestamp and day-range headers plus QDate and QRegularExpression.

Tests should pin down several things. The exact two-line usage text should appear on a usage error. Bad dates need coverage: wrong shape, an impossible day, and an empty value. A reversed range should give its message with both dates, and an unknown --format should fail, as should --records with csv. All of these should exit with status 2. The tests should also check that --help still succeeds with other odd options present, that repeated --app and --os accumulate, and that the CSV output and filtered JSON agree with the dashboard's own index for the same filter.